Across the test sources, the include for the QDB test builder header sits at the top of the project-include block, out of alphabetical order. In one file a multi-line permissions call is also wrapped in a way the formatter would not produce. Bring the includes and wrapping into the project's standard sorted, formatter-clean style, with no change in behaviour.

Here "qdb/testing/qdb_builder.h" comes before "platform/file_stream.h" and the other platform headers. It was probably moved or renamed under qdb/testing at some point and left where it was. A sorted include order puts it after "qdb/support/work_buffers.h" and before the tests/support headers. The same misplacement turns up in many other test files, sometimes with "qdb/testing/lzrw_compress.h" or with app and platform headers out of order. So I'll sort each include block instead of patching this one file. I'm not merging or reordering the groups themselves: system headers stay first, then project headers.

In ReadOnlyFileSwitchesReadOnlyOnAndIsNotWritten, the std::filesystem::permissions call continues its first argument on the same line and hangs the OR-ed perms far to the right. I'll break after the file name so the perms expression gets its own indented lines. This is whitespace only, and the removed bits owner_write, group_write and others_write with perm_options::remove stay exactly as they are. Nothing needs a new test. The existing suite should build and pass unchanged, and a formatter check should report the file as clean.